Running the out-of-region check twice for the same second should leave two protocols. Today the second run's protocol probably takes the first one's name, so the earlier record is lost. The second protocol should take a free name beside the first, "_1" before ".txt", and the viewer should open each one.

The out-of-region check writes a protocol whose name comes from the time of the run. It reports the path in OutOfRegionCheckResult::ProtocolPath and hands it to the viewer. When two runs land in the same second, the names match, and the second protocol probably overwrites the first. The archive code in this change set already does this: an earlier act of the same minute keeps its name, and the new one takes "_1" beside it. I want the protocol writing here to follow that same free-name rule, rather than failing or adding more time precision. The rule keeps names predictable, and the other tests already expect that suffix.

I need to find where this check builds its protocol name and route it through the shared free-name choice. The test builds a table with no records, runs Run() twice and pins down three things. The second path is the first with ".txt" chopped and "_1.txt" appended. The viewer was shown both paths in order. Both protocols hold the same lines, so the first file is intact.